The champion network SVG written by the XOR example labels its inputs and output only generically. A reader cannot tell which node is x1, x2 or the bias, or what the output computes. The diagrams should carry meaningful names so they read without cross-referencing code. The pole-balancing example wants the same.

Right now the XOR header only declares options and results. What each input and the output mean lives implicitly in the case runner. There, kInputs is a bare 3 with a comment saying "a, b and the bias", and the order comes from how RunCase sets values. When RunXor writes the champion SVG it passes only a title-like string, so the drawing can't name the nodes. I want one source of truth in the header: a constexpr array of input names in the order the cases set them, plus an output name. The runner can then derive kInputs from the array's size instead of keeping a separate literal that could drift. RunXor fills svg.InputNames and svg.OutputNames from these. The header needs <array>.

I'd rather keep the names in the header than hard-code strings at the SVG call site, because the header is also where the input order is defined. The pole example gets a parallel InputNames(task) and kOutputName, since its input count varies by task. The SVG writer probably needs a look to check how it handles name lists shorter or longer than the node count. A test should check that the kXorInputNames size matches the input count the genotype is built with, and that the SVG contains those labels.